Several tests drive a serial scan in SCANDialog by hand: they pick the COM radio button, type the port name, press start and wait up to a minute for endscan. The same IO-1 module description XML is also pasted into several test files. This duplication should be folded into shared test support. Then each test reads as intent, and the scan steps and fixture stay consistent everywhere.

Right now this test, and others like it, builds a QSignalSpy on endscan and clicks radioButton_com. It sets the comboBox edit text to peer.portName(), clicks pushButton, and accepts either ended.wait(60000) or a count of one. TestSupport already has serialScan doing nearly the same for a prompt recorder's onExec. But it returns QDialog::Rejected whatever happens and only warns on timeout, so a test can't assert on it. I'll pull the scan steps out into a bool helper taking the dialog and port path. It fails when the dialog isn't a SCANDialog or the COM option is disabled, and otherwise returns the same wait-or-count check. serialScan then calls it and keeps its warning and its always-Rejected result.

At each call site the spies on Sendmodule and SendmodulePrm stay in place, and the spy on endscan moves into the helper. One ordering detail: the helper creates its endscan spy after clicking the COM button but before pressing start, so the signal can't be missed. The module description moves into TestSupport as a shared constant. Afterwards the existing assertions should still pass unchanged: one module, whose bytes equal fake.infoReply(), and one parameter message.